The game has nowhere to keep the address of a lobby for meeting players from other homes. The settings file holds only numbers, so a lobby typed on the settings screen would be lost on restart. The file should carry an optional lobby line, read on load and written on save, and the screen's save should keep the player's comments and layout. A player who never sets a lobby must get the file byte for byte as before, and an older game must still read a file that has one. This test file should pin all of that down.

The settings tests today cover three things. They check that the numbers after the first five are read (the two volumes and the frame limit). They check that settingsText writes the frame limit only when it is not the default. And they check that saveSettings over an existing file swaps in the new numbers, keeps comments and spacing, and leaves no temporary file behind. None of them knows about a lobby. The header now declares lobbyAddress, LOBBY_KEY and MAX_LOBBY_TEXT, and it says resetSettings clears the lobby, readSettings picks it up, and both settingsText and settingsTextOver handle its line. So these tests need to hold the new behaviour as firmly as they hold the numbers.

The lobby cannot be one more entry in SETTING_FIELDS. Those fields are int32 values on the numbers line, and an address is text. The header's answer is a line of its own, "lobby HOST[:PORT]", placed anywhere after the numbers. An older game stops reading at the names line, so it never sees it. I will therefore give the Case struct in the reading test a lobby member that defaults to empty. Every existing row then expects no lobby, which also checks that the numbers-only files stay as they were.

For reading, I want one file that shows the awkward forms together: an unrelated "names" line before it, a tab between key and value, a trailing comment after two spaces, and a CRLF ending. Only the first word, "10.0.0.1:27185", should come out. The second row checks the boundaries of the key. "lobbyist 10.0.0.1" is not a lobby line, and findLobbyLine skips it because the key must be followed by a blank or the line's end. A bare "lobby" is found but has an empty word, so the lobby stays none. The length limit of MAX_LOBBY_TEXT is not covered here, and it may deserve a row later.

For settingsText, I will keep the default text in a variable. The test should assert that setting a lobby adds exactly "lobby games.example.org\n" as the last line. It then clears lobbyAddress before the frame-limit part, so the seven-number check that follows is not disturbed.

The save-over test is where withLobby's branches meet real files, and each needs a row. First, an existing lobby line with a comment gets only its value replaced, with " # ours" and the following "end" line kept. Second, the same file saved with no lobby loses the line entirely. Third, a CRLF file with no final newline gets a CRLF after "# mine", then the new lobby line ending in CRLF. Fourth, a numberless file that is just "lobby x\n" gets the numbers and names line put before it, and its existing line keeps its place with the value "h". Each row also reloads the file and expects lobbyAddress back as written, which closes the round trip through readSettings.

On the settings screen, the controls tests cover typing separately. There, an invalid port is refused with a "Not an address" notice, and clearing the field shows "none (Return: type one)". The settings code itself checks the address only for its length. That matches the header's note that the settings know no network, so these tests feed plain strings and expect them stored verbatim.